Searching a large group for a shared good day has no benchmark, so its cost goes untracked. The case to cover is fifty members, born over about sixty years, who all need an overall value of 75% or more. The search asks for a hundred results and covers a span where no such day occurs, so every day gets examined. We want this timed in milliseconds next to the existing forecast figures and reported as its own figure. The run must fail if the scan finds a hit and stops early.

The benchmark file currently times single-person work: a full forecast scan, the same scan done directly (compared as a speedup ratio), and report generation for a hundred hits. RunGroupForecast is not timed anywhere, even though the group search now computes each member's days a 64-day word at a time and then joins them. I want a figure that shows whether that work pays off at scale, and it should keep showing it afterwards.

The benchmark is built to measure the worst case. I use fifty births, spaced 443 days apart starting from 1 January 1950, so the members' rhythms are spread out. The criteria ask for sunny days with GroupMembers::All, limitByResults, a resultsAmount of 100, and a start date of 8 December 2026. I expect no day to satisfy everyone at once, so the search never reaches its result limit and has to walk the whole span. That expectation is an assumption. If the search ever returns a hit, it may have stopped early and the timing would be misleading, so the loop calls SkipWithError and breaks instead of reporting a number. DoNotOptimize keeps the result alive.

The benchmark follows the existing pattern of milliseconds, five repetitions and aggregates only. It also needs a Time figure called group-forecast-50 registered in kFigures next to forecast-full-scan, so it shows up in the reported set. The correctness of the group search itself stays with the unit tests. Those should probably also pin down a member born during the search and rows that select chosen rhythms.